The window tests still live in the application namespace, although the main form they test now belongs to a separate window namespace. The tests should sit with the code they exercise and say plainly where settings and application helpers come from, so the layering stays readable.

Right now the protocol test opens and closes tarvelo::app, names TMainForm without qualification and builds it with an unqualified makeSettingsStore(). QTEST_MAIN refers to tarvelo::app::ProtocolTest. With the form in tarvelo::window, the tests should move there too. Once they do, the unqualified makeSettingsStore() probably no longer resolves by being in the enclosing namespace. I will qualify it as settings::makeSettingsStore(). I prefer that to a using-declaration because it keeps each call site explicit about which layer it touches. Helpers that stay in app, such as loadQtTranslations and endOnTerminationSignals in the main form test, get an app:: prefix the same way.

The same treatment applies across the graph, options dialog, hidden mode and main form tests. Each QTEST_MAIN has to name the new class path, or the main() that the macro expands to will not find the class. Nothing about behaviour changes, so the existing test bodies are the check. They should compile and pass unchanged, confirming TMainForm and StartOptions resolve inside window.